In the dictionary editor, Ctrl+Del deletes the focused row in the dictionary and blacklist tables. It does nothing when the Delete key on the numeric keypad is used with Ctrl. Both Delete keys should behave the same, so keyboard users get the shortcut whichever key they press.

The event filter on tvDict and tvBlackList catches KeyPress events. It acts only when the key is Qt::Key_Delete and the modifiers are exactly Qt::ControlModifier. When the Delete on the keypad is pressed, Qt reports the same key code but adds Qt::KeypadModifier to the modifiers. The strict equality test then fails and the shortcut is silently skipped. I want to clear the KeypadModifier bit before comparing, so the test still means "Ctrl and nothing else that matters."

I don't want to loosen it to a plain test for the Ctrl bit. That would also fire on Ctrl+Shift+Del or Ctrl+Alt+Del, and those may mean something else. Masking out only the keypad flag keeps every other combination rejected as before. The row-removal path after the check stays the same. A test should send Key_Delete with Ctrl alone and with Ctrl plus Keypad, and expect a deletion in both cases. It should also send Ctrl+Shift plus Keypad and expect no deletion.